GetAbsolutePathName fails outright whenever the working directory cannot be read, for example when it has been deleted or a directory above it is not searchable. That happens even for paths that never need it, such as "C:\x" or "/etc". Only paths that really depend on the working directory should fail; all others should still resolve.

Right now currentDirectory throws as soon as getcwd fails with anything other than ERANGE, and getAbsolutePathName calls it before absolutePathName even looks at the path. That makes every lookup fail in a deleted or unsearchable directory. I want the working directory to be optional all the way down. currentDirectory returns nothing on failure, and absolutePathName takes an optional view. For a drive-relative form like "C:" or "C:foo" with no working directory, it falls back to the drive root. A relative Linux path with no working directory still throws a runtime_error with the old message's text, minus the strerror suffix.

This file is the fuzzer, and it has to follow the new signature. I'll treat an empty first input line as "no working directory", so the fuzzer exercises the missing-directory case. The catch comment needs updating too, because the runtime_error can now also mean the working directory was needed. The shape checks on successful results stay the same. Unit tests should cover an absolute path with no working directory, a drive-relative path falling back to the root, and a relative path that throws.